The field-file open dialog offers only narrow filters: one for .vec files, one for the NumPy/NetCDF/CSV group and "All files". Nothing shows every field file the program can read at once. Saving a LIC image still proposes BMP first, though PNG is the better default. The panel's context menu should also give access to the new viewer, with About kept at the end. The dialog should open on a combined "Vector-Field Files" filter, the LIC save should default to PNG, and the menu should list the viewer first and About last. The tests need to check all three.

The command tests record every file dialog request through the seam and compare it against fixed text. For the field file, ChoosingAFieldFileUnchecksTheFieldButtonsAndKeepsTypedValues converts the request's filter with NameFiltersFromFilterString. It expects three entries: the .vec filter, the NumPy/NetCDF/CSV group, and "All files (*)". The LIC save tests expect "bmp" as the default extension and a filter string that starts with the BMP entry. The About test takes the first action of the panel's context menu, reads its text and triggers it.

In the window, kFieldFileDialog is gaining a leading filter that lists all seven patterns together. kLicImageDialog is switching its default extension to "png" and putting the PNG entry ahead of the BMP one. The panel menu is getting a viewer entry; the header now declares OpenViewer and an F2 shortcut. So each of these expectations now describes behaviour that is going away. Rather than loosening them, I want each one to state the new order exactly, because the order is the point: the first filter is what the dialog opens on.

For the field dialog I add "Vector-Field Files (*.vec *.npy *.npz *.nc *.nc4 *.cdf *.csv)" at the head of the expected list. Semicolons appear as spaces because NameFiltersFromFilterString already turns the existing NumPy group into that form. The other three entries stay as they are. The default extension "vec" and the open (not save) flag are unchanged in the dialog constant, so those checks stay.

For the LIC image, only the default extension and the filter order change. Saving still picks the format by the name's ending, and NamesPng is untouched. So the comparisons of saved bytes against the picture shown keep working. I change the expected default to "png" and the expected filter string to the PNG-first order.

The context-menu test needs the most care. If the viewer entry comes first, triggering the first action would open the viewer instead of running the About box. Then modal_runs would not reach 3 and the test would fail for the wrong reason. I read the whole action list once and require at least two actions. I record the first action's text and the last action's text, check that the action just before the last is a separator, and trigger the last one. If the menu is shorter than two actions, nothing is captured and the empty entry makes the failure obvious. The expectations become: the last entry is "&About Flowloom...", a separator sits above it, the first entry is "&Viewer\tF2", and the modal run count goes to 3. The tab-separated F2 in the text pins that the menu shows the same shortcut the window handles. The menu is probably built in the window's contextMenuEvent, which still needs a look to confirm that the separator and order come from there.

The rest of the About test stays as it is. That covers F1 from a panel edit and the image area, where the right button belongs to the view and no menu opens. Opening desktop files and drops are separate behaviour and deserve their own tests. Here I only keep the dialog-driven path (RealDataCommand still chooses and accepts the file) consistent with the new filter.